When a request to another host goes through the user's proxy and that host redirects to this machine (localhost or a loopback address), the redirect is followed through the same proxy. The proxy cannot reach this machine's local server, so the request fails or returns the wrong answer. Loopback hosts already skip the proxy on the first request; redirects that lead to this machine should skip it too.

Right now `startTransfer` asks `ProxyRoute::forURL` about the first URL only. For a loopback host it sets `CURLOPT_PROXY` to empty, which skips the proxy. For any other host it leaves libcurl to read the environment. libcurl follows redirects with that same setup. Unless the user's `no_proxy` happens to list localhost, a redirect to 127.0.0.1 is sent to the proxy. I want libcurl to keep this machine's names out of the proxy for the whole transfer. My plan is to set `CURLOPT_NOPROXY` to "localhost,127.0.0.0/8,::1" followed by the environment's `no_proxy`. The option replaces the environment's list, so the user's entries have to be appended or they would be lost. libcurl reads "*" as every host only when it stands alone, so a lone "*" is passed through unchanged. For loopback routes I reset the option to null, because a handle can be kept from an earlier transfer. `forURL` now records `no_proxy` even when it found no proxy variable. Probably libcurl can still choose a proxy from the environment on a redirect to another scheme.

The test sets `http_proxy` to a raw proxy and `no_proxy` to an unrelated host. The proxy answers a 302 pointing at the loopback server's /page. The test fetches an unresolvable host, once by post and once by get. It checks that both answers come from the server, that the proxy saw exactly two requests, and that the server got two requests to /page. The proxy's handler needs `this` to build the server's URL. That works because the server member is declared, and so constructed, before the proxy.